The mid-update sleep check treats the updater's power request release as the end of the update. If the updater gives the request back early and keeps writing firmware, a sleep during those writes goes unreported. The update should count until the updater exits.

Today `SleptMidUpdate` takes the end of the run's update from the first "power request cleared" line of the updater. Only when that line is missing does it fall back to the first "exit code=" line, and failing both it uses the whole journal. The " programmed" lines at or past that end are skipped. So any firmware the updater writes after giving its request back falls outside the window. That is exactly the case where the PC is free to sleep while the update is still running, and the check hides the very case it should catch.

I'll take the end from the updater's first exit line alone, or the journal's length when there is none. That still leaves out writes from a tool the updater abandoned and that keeps going after the updater is gone, which are not its update. The comment on the declaration needs the same wording. A test should pin down three things. Firmware written after the release but before the exit widens the window. A write after the exit does not. A journal with no exit line uses every programmed line.